The search benchmark only times building the index over plain stored chat lines. In the app, though, the chat panel holds a show's chat as rows, and each line's text is put together from its row whenever it is read. That path is never measured. The benchmark should also time an index build over lines made from rows, so its cost is visible.

Today the benchmark times the first search (build plus search) over the ChatLineStore it fills with plain text lines. ChatSearchIndex::Build is being changed alongside this. It no longer reads every line once just to size folded_. It samples about 1024 lines spread evenly over the show and reserves the projected total plus a 2 % margin. The reason is that row-backed lines cost a composition on every Text call. The case that motivates this is the one the benchmark never exercises, so I want a figure for it.

I'll turn each existing line into a StreamChatRow of kind StreamChatRowKind_Message. The nick is the text between '<' and "> ", and the body is everything after "> ". The rows go into a second store through SetRows and AddRowLine. Then I build a separate index over that store and report best and median times plus Bytes(). Every benchmark line probably has the "<nick> " form, but I should confirm it. If find fails, the substr bounds go wrong. The reported size should show whether the sampled reserve over- or under-shoots.